The map editor's mutating calls report failure by returning false: setting vertex or media heights, shifting, resizing, setting header parameters or definition tags, deleting markers, loading, saving and importing layers. Today nothing stops a caller from silently dropping that result, so a failed edit or save can go unnoticed. These results should be impossible to ignore by accident, and the compiler should flag any caller that drops one. Where a caller really does mean to ignore the result, as the edit-journal test does when it applies random edits, that intent should be written out explicitly.

The mesh and marker interfaces return bool for "did it work". Examples are mesh_set_vertex_height, mesh_set_media_height, mesh_shift, mesh_set_parameters, mesh_set_definition_tags, mesh_save, mesh_load and marker_operation_delete. Their comments already say when they return false: outside the grid, on allocation failure, and so on. But any call site can throw the value away without a word. I'm marking these declarations [[nodiscard]] so the compiler warns whenever a result is dropped. Every existing caller then either has to handle the result or opt out explicitly. Adding asserts or logging inside the functions wouldn't help here, because the problem sits with the caller, not the callee.

In the EditJournal test, the random-edit driver calls these functions only to disturb the map before it checks undo and redo. A pick(across) or pick(down) coordinate is probably always inside the grid, but a shift may legitimately fail, and the test doesn't care either way. So I cast those calls to void. That keeps the build warning-free and makes the intent visible. Checking each result would be wrong, because it would turn harmless refusals into test failures. The command handlers get the same treatment where ignoring is deliberate. CommandSetMeshParameters runs only with a map open. CommandRecomputeMeshLod treats a failure as a change anyway. For CommandNewMap, the windows follow whatever is open afterwards.

While I'm in the test, I'm also putting the single-statement `if` around EXPECT_NE in braces. gtest's EXPECT macros expand to if/else constructs, and a bare `if` around them can draw dangling-else warnings, which matters if warnings are treated as errors. Nothing about the assertions changes. The existing tests should keep passing: undoing everything should give back the opened bytes, redoing should give the edited ones, and observer markers should still have objects. The remaining work is to rebuild with warnings on, and to look over every other caller of the newly marked functions.